When another program rewrites the map file this editor opened or last saved, saving silently overwrites that newer copy and the other work is lost. Before saving over a file that has changed on disk since the editor last read or wrote it, the editor should ask whether to replace it, naming the file. Answering No should leave the file on disk untouched and report that the save did not happen.

Today `FileCommands::writeTo` sets the document's file name and calls `WriteMap` with no check at all. `openMap` records only the chosen name, so nothing is kept that would show whether the file moved under us. I plan to take a stamp of the file with `fileStamp` whenever we open or write it successfully. `newMap` clears that stamp, so a fresh map never triggers the question. Before writing, `writeTo` compares the current stamp with the stored one, but only when the target name is the stamped name. Save As to a different file should not ask, because overwriting some other existing file is a separate question. If the user declines, `writeTo` returns false before touching the document, so the name, map numbers and changed flag stay as they were. After a failed write I don't re-stamp, and the old stamp stays. Every question goes through the questions interface, so it gains an `askReplaceChangedFile` hook.

The scripted questions double in the tests needs a matching step kind. It should record a problem when the question names the wrong file, and it should treat an unscripted question as No. Tests should check three cases. Saving over an unchanged file asks nothing. Saving over a changed file asks, and Yes writes the file while No leaves it alone. Saving after New asks nothing.